The handler modules for DMV reports, invoicing, billing, master lists, the modem terminal and the shared binding helpers each take the main window class itself and include its full header. Any change to the main window recompiles all of them, and none of them can be built or exercised without the whole window. I want these modules to depend only on the parts of the main window they actually use, including a parent widget for their dialogs. Menu items, buttons and dialogs must behave exactly as they do now.

Today these functions in this file take a TfrmMain&: memoLines, printShownRecord, printOrderReport, DMVReports1Click, RequestLog1Click and bindDmvReportHandlers. Through it they reach tsReview, Documents(), CurrentOrder, PrintState, dm(), Handlers, tsOrders and msStatusBar1. TfrmKSRRpt, TfrmPrinting and TfrmReqLog are parented by passing &frm, which only works because TfrmMain is a QWidget. That is why the file includes frm_main.h. The invoicing, billing, master-lists, modem-terminal and binding-helper files follow the same pattern.

The coupling comes from using the concrete window type as the handlers' only way in. A forward declaration of TfrmMain is not enough, because the handlers read its members and call its methods, and that needs the complete type. Passing each piece separately would also work, but bindDmvReportHandlers captures the window in lambdas that later reach half a dozen members. Threading all of those through every binder would be noisy and would differ from one file to the next. So I will give the handlers a narrower access type in its own header that exposes the members they use: Handlers, dm(), Documents(), the tab pointers, msStatusBar1, the current records, PrintState, settleOrderEdits() and DataModule. It also needs a way to get the window as a parent. Handlers will call frm.asWidget() wherever they now take &frm for a dialog parent or a connect context. The member spelling stays the same, so the bodies barely change apart from the parameter types and those parent arguments.

The main edge case is lifetime. The lambdas bound in bindDmvReportHandlers and clickRuns capture &frm by reference, so the access object has to live as long as the handler table. Most likely the main window provides the access itself, so that holds. asWidget() must return the same main window these calls use as parent now. Otherwise dialog modality and centring would shift, and in clickRuns the connection would no longer be torn down when the window goes away. The cancel wiring on TfrmPrinting and the CancelOnlyInput guard are unchanged, because they depend only on the progress window. The invoicing file also loses its local showInvoiceControls helper in favour of a tab method; that is incidental to this file.

Beyond this file, the declarations of bindDmvReportHandlers, bindBillingHandlers, bindMasterListsHandlers, bindModemTerminal, runModemTerminal and the binding helpers in their headers need the new parameter type. The main window has to implement or provide the access type and pass it where it calls the binders. I still need to check whether any other handler file or helper keeps including frm_main.h. If one does, it either needs converting too or will break the build once the signatures change.

A test should build a minimal object that satisfies the access type and run the binders against it. It should confirm that btnRVPrintClick, DMVReports1Click and RequestLog1Click are registered in Handlers. It should also check that the dialogs opened by these handlers have asWidget() as their parent. A build-level check that these files compile without frm_main.h would catch the coupling coming back.